Placing signals on a 16-output controller has to wire lamps past the eighth output correctly. Each lamp should get its own output in order, with no pad reported as unwired. Outputs above eight have no bit in the one-byte masks and must be left out of them rather than wrapped or overflowed. No test covers any of this today.

The existing tests in this file cover the eight-output case, including reusing a deleted slot and refusing a ninth signal. Nothing yet checks what happens once `recreateController(kControllerCentre, 16)` succeeds and more than eight lamps are placed. Three "Three" signals give nine lamps. If each lamp takes the next free output, lamp 3 of signal 3 should land on output 9. `outputWiring(9)` should report `WireEntry{3, 3, 9}`, and output 10 should stay unwired. Pad 1 of signal 1 should still sit on output 1, and `unwiredPadMessages()` should be empty.

The mask side is the riskier edge. `mapMask` returns a `quint8`, so output 9 cannot have a bit. For signal 3 with lamp mask 0x07, only outputs 7 and 8 should appear, giving 0x40 | 0x80. A shift past bit 7 must not wrap into a low bit. If any of these checks fails, the wiring or masking code probably still assumes eight outputs and needs a look.